This file's layout doesn't match the formatting the rest of the project is moving to. Trailing comments on the scanner's state variables are padded with extra spaces, and a one-line loop body shares a line with its `for`. Bring it into line so that running the formatter produces no changes and reviews show only real edits.

In `splitLines`, the comments after `line`, `quoteLine` and `quotedLf` are aligned with three spaces. The formatter's setting aligns them with two. In `readCp932Lines`, the decode loop that calls `cp932::decodeLossy` on each line keeps its body on the same line as the `for`. The other files being reformatted at the same time break such loops onto a new, indented line. So this is purely layout. I am not touching the CP932 splitting logic, the CSV quote tracking or the line counting. No braces are needed, and the loop stays a single statement.

I considered hand-tuning only these spots. Instead I am accepting exactly what the formatter emits, so that later runs stay quiet. Behaviour is unchanged, so no new test is needed. The existing tests for line splitting and CP932 decoding should still pass as they are.